When a report's list of data sources is read again, for example by reloading a template over an existing report in XML or binary form, references queued for the old entries survive the reset. They can then be resolved against entries that no longer exist. Re-reading the data source list should leave no stale pending references behind.

Right now, when ReadListElement meets a "Datasets" element, it calls report->DataSets.Clear() and re-adds the entries, and TfrxReport::ReadBinaryProperty does the same for the binary "Datasets" property. References are resolved later, with the rest of the template. The serializer's Fixups vector can still hold entries whose Object points at the data set items that Clear() is about to destroy. When fixups run, those dangling pointers would be written through. The fix is to remove them first.

I'll add a public DropDataSetFixups(TfrxReport&) on the serializer. It collects the addresses of the current DataSets items into a set and uses std::erase_if on Fixups for matching Object pointers. I'll call it right before each Clear(). For the binary path I'll use CurrentSerializer, falling back to reader.Serializer, and skip the call if neither exists. Clearing all fixups instead would lose unrelated pending references, so I'll filter. A test should read Datasets twice in one pass, or load over a populated report, then check that resolution touches only the new items and keeps other fixups.